PacedProgressBar spends most of each setValue call formatting a progress text, even when the text is hidden and never drawn. Position updates should get cheaper in that case, and the bar must still look exactly like a plain QProgressBar, with its text shown or hidden.

PacedProgressBar inherits initStyleOption from QProgressBar. Per the note I'm putting in the header, setValue asks for the style options on every call, and formatting the text is most of that cost. When isTextVisible() is false the formatted string is never drawn, so that work is wasted. I can't avoid the setValue path itself, so I'll override initStyleOption. When text is visible it defers to QProgressBar's version. Otherwise it fills the option by hand: initFrom, the horizontal state flag, minimum, maximum, progress, alignment, inverted appearance and bottomToTop, with textVisible false and the text left empty.

The risk is a field I forget to fill, which would change how the bar paints. So the test grabs a PacedProgressBar and a plain QProgressBar side by side and compares the images pixel for pixel. It runs with text off and on, at positions 0, 1, 17, kBlocks − 1 and kBlocks, to cover empty, partial and full bars.